Game functions named like C library functions or macros (memcpy, strlen, sinf, sprintf, isnan, M_PI, EOF and so on) keep their names in the generated code. Glue that includes the standard string, stdlib, math, stdio or fenv headers next to the generated header then fails to compile. Such functions should be renamed, so glue in both C and C++ can use the library headers freely.

Right now name_taken_in_generated_c checks a fixed set: C keywords, the locals and parameters of translated functions, a few stdint and stddef names, and some reserved prefixes (mipsgen_, RECOMP_, static_, INT, UINT and others). A name that hits it gets the _game suffix. That only covers identifiers the generated text itself uses. The recomp header promises that C++ glue gets the library headers and that C glue includes them first. But a game's memcpy or sprintf still collides with the library declaration as soon as both are in one translation unit, and macros such as NAN, EOF, unix or linux break things even earlier. I'd rather not pad the inline set with hundreds of library names. I'll add a separate is_c_library_name in its own header and OR it into the check, which keeps the generated-C list readable. The recomp header's isnan define also needs a guard, because math.h already defines it as a macro. The header comment and the tool docs have to say the new rule.

The test should pin down a broad mix of names: string, strings (bzero, bcmp), stdlib, math including classification macros, stdio types like FILE, fenv, and platform macros. Each one should come out as <name>_game in funcs.h. Then it should compile C glue, C++ glue and funcs_0.c with -Werror to prove nothing clashes.